Each program only finds its own ETOPO2 edition. The chart viewer looks for the big-endian raw file and the image viewer looks for the little-endian DOS file. A user who has downloaded only one of them gets no depths in the other program. One download should serve both programs, read in the correct byte order, and a program's own edition should still win when it is present.

Today CSeaDepth2::Init picks exactly one file name from the edition. For Raw it opens folder + "ETOPO2.raw.bin" as big-endian. For Dos it opens "ETOPO2.dos.bin" as little-endian, and it switches the folder to SharedFilesFolder() when the shared copy exists. If that one file is missing, OpenGridFile fails and isOpen stays false, even when the other edition is sitting right next to it. The file name is tied to the edition requested rather than to the files actually present, and that is the root of it.

I'll build both candidate paths up front. The dos path prefers the shared folder, as before. I try the requested edition first; only if it is absent and the other exists do I switch to the other path and set littleEndian from that file's edition. Keeping the own-edition-first rule preserves current behaviour whenever the expected file is present. The shared-folder DOS file now also serves Raw.

Tests should pin down several cases. Raw falls back to a DOS file and reads it little-endian. Raw prefers its own file once both exist. Dos falls back to raw and reads it big-endian. A shared-folder DOS file serves Raw.